Hosts are served as fibers taking turns on one event loop, so one slow device holds up the others. Each host should run on its own worker thread, and its waits should handle only that thread's events. A wait whose condition is met by a posted message should return at once instead of sleeping until its time limit.

Today ProcessMessages and ProcessMessagesOrWait suspend the current fiber when there is one. Otherwise, ProcessMessagesOrWait runs the posted events and returns early if a DeliveryCounter reports any delivery. That counter is an event filter installed on the application, and by its own comment it counts messages delivered on the main thread. Once hosts run on worker threads it probably stops working for them. It was also coarse from the start: it returns on any delivery, not on the one the caller is waiting for. So I want the caller's condition passed into the wait itself. The wait checks it right after sendPostedEvents. It also checks it from the dispatcher's aboutToBlock signal and calls wakeUp when it holds, because the dispatcher can deliver an answer and then sleep anyway. WaitUntil passes its `done` through. The old one-argument form forwards with no condition.

Edge cases: the condition is captured by reference, so the connection has to be disconnected before returning. With an empty condition nothing gets connected. The wait should use the calling thread's own dispatcher, and return if that thread has none. The fiber branches in Sleep and RunAndWait go away, and RunOnTargets needs to start threads and send output to the main thread in order. A test should pin down two things. A wait whose condition is met by a posted event returns well before its limit. A wait on a worker thread does not handle the main thread's events.